The lesson 4 pictures (ground zone, keepout, inner plane, poured zone, thermal relief close-up) still use fixed coordinates from an older layout of the tutorial board. The board has since been redrawn with different parts and positions, so these pictures show zones that no longer match the board's edge. Callout arrows point at empty copper, and the close-up frames the wrong area. The pictures should follow the current board: zones sit just inside its edge, the keepout covers genuinely free space, and the relief callouts point at a real through-hole pad of U3.

Right now every zone in these pictures is a list of literal corner points. The ground outline is {100,100} to {5700,4300}, and the inner plane runs from 60 to 5740 by 60 to 4340. The keepout is a box at 600..1700 by 3400..4250. The U3 pad used for the relief callouts is {3300,590}. The close-up zooms a fixed window at {3000,400,2800,1400} and draws a yellow line at the board's right edge, taken as x 5800. Every one of these assumes the old outline and the old placement of U3. The Image2 callout is worse: it points at a raw slide position, {2013,2300}, and not at a board point.

The other lesson files are moving away from literal pins and toward looking parts up on the board, with calls like pinOf, part and removePart. I want this file to work the same way, so that the next change to the board does not break it again. For the outline-hugging zones I'll add one small helper that gives the four corners of a rectangle set a given number of mils inside the board's outline. The ground zone uses an inset of 100, taken from tutorialBoard(Stage::Routed).outline, and the inner plane uses 60, taken from the shot's own board. Both keep the same margins they have now, just measured from the real edge. The inner plane's callout anchor becomes the plane's first corner moved 1200 down, so it stays on the plane's left edge.

The keepout is harder, because it has to avoid tracks or the picture contradicts its own message. On the current board the free space is the upper left corner, above the tracks from J1 to U1. So I'll place it 200 in from the outline's top-left corner, 900 wide and 550 tall, with the arrow on its left edge at mid-height. Its note box also has to move up to y 1500 so it sits beside the zone rather than far below it.

For the reliefs, poured() and closeUp() both need the same U3 pad. I'll name the pin number once, at file scope, and look it up with pinOf on each shot's board. In closeUp() the board is zoomed, so the lookup on s.board() gives the pad's position in the zoomed view. The close-up window becomes 1900 by 1000, starting at U3's left side and 500 above its centre, so it is built around the part. The right edge of the board no longer necessarily falls inside that view, so the yellow edge line has to go rather than be moved. The clearance note box moves down to y 3650. The "ground zone poured" callout in poured() points 250 inside the outline's right edge at half its height, which is on the zone whatever the board's size. Image2 gets a board point, {250,1500}, passed through onSlide.

The edge cases are mainly about the derived shapes staying sane. The insets have to leave a positive width and height, which they do on any tutorial-size outline. The keepout's fixed size could overlap tracks if parts move again, so it still needs a look. Pin 13 of U3 has to be a pad that actually connects to GND through a relief. That is the intent of the comment, but I still need to confirm it against the planes stage.

A check for these pictures should confirm a few things. The ground and plane corners sit exactly at their inset from the outline. Each callout target falls inside its zone or on the pad. The keepout rectangle crosses no track. The relief pad lies inside the close-up's zoom window.